The code that paints the sprite sheets picks each sheet by a bare number, such as sheets[3] or sheets[12]. The code that draws the game reads the same sheets through named constants that it keeps to itself. So the painters and the readers each keep their own copy of which number means which sheet. Nothing checks that the two copies agree, and a renumbered sheet would quietly draw the wrong art. I want every sheet to be named in one shared place, and both sides to use those names. The pictures must stay exactly as they are now.

In the screen-sheet painter, DrawScreenSheets reaches into the sheets vector by literal index. It passes sheets[3] to DrawGauge and uses sheets[6] for the radial flash and its black band at x 350..364. It uses sheets[10] for the logo, sheets[11] for game-over with its three-pixel column at 256..258, and sheets[12] for the boss light. The drawing side had its own anonymous-namespace constants: kGaugeSheet = 3, kFlashSheet = 6, kBossLightSheet = 12 and so on. The enemy, item and ship painters also use literal indices. The numbers happen to match today, but only by coincidence.

I will move the sheet indices into the shared presentation header, screen_parts.h, which the drawing code will now include. Every painter will then index through the same names. Here that means kGaugeSheet, kFlashSheet, kLogoSheet, kGameOverSheet and kBossLightSheet. Logo and game-over were never named before because the drawing file did not read them, so they need new entries. The round glow gets a clearer name, kRoundGlowSheet, in place of kGlowSheet. I could have kept the constants private and added comments, but that keeps two sources of truth, which is the real problem.

The values must not change, so each new name has to resolve to the index its literal had. The comments such as "Sheet 6" and "Sheet 12" still carry numbers. I will leave them, but they could go stale later. This file probably needs the header included if it is not already, and that still needs a look. A good test paints all the sheets before and after the change and compares them pixel for pixel. It can also assert that each named constant equals its old literal.